We want `dadav --buscar-recibos`: a command that fetches and keeps the receipts of processed sendings, run from a script with no display, the way `dadav --enviar-lote` already runs. Its output must follow the batch command's conventions. Each result goes on one flushed line of semicolon-separated fields, quoted as the batch CSV is read. Line breaks and other control characters in server text or company names become blanks. Taxpayer lists are asked for in the same way. Scripts that already parse the batch command's output should be able to read the receipts command's output without surprises.

The batch command keeps its output helpers file-local in an anonymous namespace. `print` writes UTF-8 text and flushes it. `oneLine` turns every `QChar::Other_Control` character into a blank. `csvLine` runs each field through `oneLine`, quotes it with `BatchCsv::quoted`, joins with ";" and ends with a line break. `askLists` fetches each taxpayer's list, a few calls at a time inside a local event loop, and leaves out a taxpayer whose call fails. The new receipt command needs the same line format, and probably the same list lookup, but none of this can be reached from another file.

I could copy these functions into the receipt command. Then the two commands' quoting and control-character handling could drift apart, and a script reading both would break on a difference nobody meant. A separate utility unit would also work, but the `BatchCommand` header is already the command line's public face and the receipt command sits beside it. So I am moving the four functions out of the anonymous namespace into `BatchCommand` and declaring them in the header. Their explanatory comments move there too. `rowText`, `hasNotListedRow`, `parse` and `checkOnly` are specific to the batch run, so they stay private. That means closing the anonymous namespace before `askLists` and reopening it after. The function bodies stay the same, so the batch command's output should not change.

The header now needs what those signatures use: `<cstdio>` for `FILE*`, `QHash` and `QList`, `TaxpayerList::Facts` and `ContribuinteRow`. Giving `print` and the others external linkage inside `BatchCommand` should not clash with anything, but I still need to check that nothing else declares a `BatchCommand::print`. Wiring up the receipt command itself is separate work: the late part, its entry point in `main`, and the receipt PDF writing. That code should call these helpers rather than keep its own versions.

For tests, the existing batch command tests should still pass unchanged, which shows the move altered no behaviour. The end-to-end receipts test should check that each receipt is kept exactly once, and that the command's printed lines parse with the batch CSV reader. That includes a company name with ":" and "/". A direct check of `csvLine` would also help: a field holding ";" must stay one field, and a field holding a line break or an escape character must come out on a single line with blanks.